The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and long QCOMPARE and QVERIFY calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets whitespace-only churn mixed into real edits, which makes review noisy. The test files should be brought into exactly the form the formatter produces, with no change in behaviour.

In this shell-menus test file, the quoted includes start with "ui/prompts.h" and "scriptedprompts.h" above "browser/shellmenus.h". The favorites test splits a QCOMPARE over two lines even though it fits on one at the column limit. The history test hand-wraps a long writeAll concatenation. All of these differ from what the formatter emits. The cause is only that these tests were written or edited without running the formatter. Fixing them by hand would drift again, so the right move is to run the formatter and accept its output verbatim. That holds even where the result looks odd: in the history test it moves the whole writeAll call onto its own line after "QVERIFY(", and it joins "broken line\n" onto the previous line.

The other test files get the same treatment, because partial formatting would leave the churn for the next person. That covers sorted includes (including the sys/ headers), re-wrapped QCOMPARE calls, the adjacent string literals it splits, and the brace layout it chooses for empty-initialised stat structs. The main risk is semantic. Reordering includes could matter if a header depends on something included before it, so I should build to confirm nothing breaks. Re-wrapping the Cyrillic literals and splitting the escaped byte strings must not change their contents. Splitting "\x01\x00\x02\x08\x01" "E" must keep the two literals separate, so the hex escape does not swallow the E. No new test is needed; the existing suite passing unchanged is what pins down that nothing moved except whitespace.